Appending a line to the SQL log file and marking the last line as completed repeat the same steps: the file-name check, the fallback to a full rewrite when the file is not as we left it, the open/write, and failure handling. They also update the tracked written size in two different ways. I want one shared write path so the two cannot drift apart, with the file contents unchanged.

Today `saveAppended` opens the file in append mode, writes the GBK-encoded line plus `LineEnd`, and adds the byte count to `m_writtenSize`. `saveCompleted` opens it read-write, seeks to `m_writtenSize - LineEnd.size()`, writes `CompleteMark` plus `LineEnd` over the old line end, and adjusts the size by `bytes.size() - LineEnd.size()`. Both repeat the empty-name return, the `fileIsOurs()` check that falls back to `saveWhole()`, and the rule that a failed open or short write sets `m_writtenSize` to -1. I'll put all of that into one private helper that writes given bytes at a given offset. Appending then means writing at `m_writtenSize`. Completion means writing one line end before it. The helper sets the size to `offset + bytes.size()` instead of incrementing it, so one formula fits both cases.

A plain read-write open does not truncate, and seeking to our recorded end and writing there only matches the old append behaviour while the file length equals `m_writtenSize`. I expect `fileIsOurs()` to check that, but it needs a look. When `m_writtenSize` is smaller than `LineEnd.size()`, the seek offset goes negative and the seek fails, which still marks the size unknown as before. Only the header needs the new declaration. A test should append several lines and then complete one, and check that the file bytes and `m_writtenSize` match what `saveWhole()` produces. It should also check that a file changed outside our control falls back to a full rewrite.